Importing DreamBox/Enigma settings gives the user no say in what gets imported. Once a folder with settings is picked, the editor has no way to look at what the folder holds and let the user decide what to bring in before anything changes. The wanted outcome is a prompt, shown after the folder is surveyed, in which the user picks the import choices or cancels. Cancelling leaves the channel list untouched. The file chooser also always starts in the remembered folder. A caller needs to be able to start it in a given folder and to leave the file name blank.

DialogPrompts holds the editor's real prompts: message boxes, the save/discard/cancel question, the Qt file chooser and the Enigma folder browser. None of them asks what to import from a surveyed folder. I'll add chooseImportChoices(owner, survey) to the UserPrompts interface and give DialogPrompts a real version that runs an ImportChoicesDialog built from the ImportSurvey. It returns the dialog's choices() when the dialog is accepted and std::nullopt when it is not. Putting it behind the prompts interface keeps the import flow testable. The recording fake in the tests queues answers in choiceAnswers, logs each survey in choiceRequests, and answers nullopt once the queue is empty, which matches a user pressing Cancel. The other stub prompts class just returns an empty optional. Every implementer of the interface has to gain the override or it won't compile.

chooseFile currently always opens in rememberedFolder(preset.chooser), falling back to the current path. It also calls selectFile with defaultName even when that name is empty. I'll let a non-empty preset.startFolder take precedence over the remembered folder, and only select a file when defaultName is non-empty. That way a caller with nothing to suggest does not pass an empty selection. The remembered folder and the current-path fallback still work as before when startFolder is empty.

The folder browser now checks for settings with FolderHoldsEnigmaSettings, so lamedb5-only folders probably count as well. Tests should pin down three things: that a cancelled choice prompt changes nothing, that the survey handed to the prompt comes from the chosen folder, and that a given startFolder is used over the remembered one.